Files saved as "CSV UTF-8" by spreadsheets start with a UTF-8 byte-order mark. Today the text reader passes those three bytes through, so they end up in the first field of the first line and break its reading. The mark at the very start of a file should be dropped. The same bytes anywhere else should stay as data.

ReadTextLineView hands back each line as a view, either into the read buffer or into `scratch`. It already drops the line end, lone CRs, and anything after a Ctrl-Z, but it does nothing about a byte-order mark, so "\xEF\xBB\xBF" reaches the first field. I want to strip the mark in one place that sees the finished line, not inside the fast path and again in ReadSlow. So I move the current body into a private NextLineView and wrap it. The wrapper checks only when linesRead_ is 1 and a new bomChecked_ flag is still false. It trims the first three bytes if they are the mark. A view makes that a cheap remove_prefix, and ReadTextLine probably gets the trim too, since it copies the same line.

Edge cases follow from the wrapper. A mark that sits on a line of its own before CR LF gives an empty line. A mark that starts a later line stays as data. Because the check is on the finished line, a mark split across a block boundary is handled the same way. The line model in the fuzz test needs the same rule, and the conversion tests should pin down both the stripped first-line mark and the kept second-line one.